The Linux capture tests repeat setup code. One test re-runs the test binary under unshare with hand-written popen code, and inotify watch counting is copied into more than one test file. Make this reusable so that further re-run tests under a namespace stay short and consistent.

Right now the watch-limit test builds a shell command by hand. It sets ZLV_IN_USER_NS=1, runs the binary found through the /proc/self/exe symlink under "unshare -U -r", filters to LinuxCapture.AtTheWatchLimit*, and merges stderr into stdout. It reads the output through popen and then calls pclose without checking whether popen failed. Other tests will probably want the same re-run trick with a different marker or prefix, so I am moving it into a helper in the fixture header, next to WaitFor. The helper takes the marker, the prefix and the gtest filter, and returns the captured text. It guards pclose behind a non-null check, so a failed popen just gives back empty output. The caller's existing check for "[==========]" then treats that as a skip. I am not adding an exit-status check here.

Separately, the copied WatchesHeld function moves into a shared support header as test::WatchesHeld. Both callers need that include and the qualified name. The tests should behave exactly as before. The existing watch-limit test is the one that checks the helper.